Every LAPACK call that a user can stop today runs on a helper thread, whether the matrix is tiny or huge. For the common small cases (a 3×3 svd, chol, eig, qr or pinv), starting a helper thread and handing the data over and back probably costs more than the factorization does. Only work long enough that a user might want to interrupt it should be moved off the calling thread. Small work should run directly. Results must not change, and stopping long computations must still work as it does now.

Right now each of these handlers (SvdHandler, BuiltinPinv, QrHandler, CholHandler, EigHandler, Eig2Handler) passes its LAPACK call as a lambda to StoppableOn, together with the variables it uses. StoppableOn moves those variables into a shared tuple and gives a closure to RunStoppable. RunStoppable runs the work inline only when ThreadStopFlag() is null. On a program thread it always uses a helper, so a 2×2 zpotrf pays for a thread handoff and two moves of every buffer. That is wasted time in loops that factor many small matrices.

The fix is to tell the machinery roughly how much work is involved. I'm adding a leading cost argument to StoppableOn and to RunStoppable, stated as an approximate count of arithmetic operations. A shared predicate, StoppableCostWorthAThread, decides whether the work goes to a helper. It returns true when the cost is at least 2e7 and ThreadStopFlag() is non-null. The comment describes that as "some 30 ms of work at the least". StoppableOn checks the predicate before building the tuple. When the work is small it calls fn(vars...) directly on the caller's references and returns 0, so nothing is moved. RunStoppable applies the same predicate in place of its old null-flag check, so callers that use it directly also run small work inline. A simpler option would have been a size test in each handler, but keeping the threshold in one place means every stoppable call follows the same rule, and the handlers only need to give an estimate.

The estimates don't need to be exact, only the right order of magnitude. For the gesvd calls and zgeqrf/zgeqpf I'm using m·n·k, where k is the smaller dimension in those handlers. zungqr builds an m×m Q from k reflectors, so I'm using m·m·k. Cholesky gets n³. The nonsymmetric eigenproblems, zgeev and zggev, are iterative and much heavier, so they get 10·n³. In the other files the same estimates apply to SvdCall (m·n·k), LapackSchur (10·n³) and both halves of LapackInverse (n³ each). I'm computing in double, writing (double)m * n * k or 10.0 * n * n * n, so large sizes cannot overflow int.

There are a few edge cases. When the work runs inline, a stop request cannot cut it short. That is acceptable, because the threshold keeps such work to a few tens of milliseconds. An empty or zero-dimension matrix gives cost 0 and always runs inline, which is fine. Off a program thread the behaviour stays as it was: there is no flag, so the work runs inline. The ERR_STOPPED paths in the handlers only happen when StoppableOn returns nonzero. The inline path returns 0, so those paths remain correct. Any other callers of StoppableOn or RunStoppable need the new first argument too. I still need to look through the rest of the project for them, because the build will fail where I miss one.

Tests should check several things. First, small decompositions give the same outputs as before; because the arguments pass by reference, the inline path must write into the same vectors. Second, a matrix large enough to cross 2e7 can still be stopped and returns the stop status (25 / ERR_STOPPED), with AbandonedCallsRunning counting the abandoned helper. Third, the predicate itself, at cost just below and at exactly 2e7, both with and without a stop flag. It would also help to confirm that no helper thread is started for small inputs, perhaps with a counter if one exists.